The evaluation window reports that reading has ended as soon as the background thread stops, even though the results have not yet reached the model and journal. Anything that checks the reading state can then act on stale or empty data. Reading should count as finished only once the results are applied.

Right now `Liest()` just forwards `leser_->isRunning()`. That goes false when the worker thread returns. But `Eingelesen()` runs later, when the finished notification is handled. Only then does it call `takeResult()` and fill `modell_` and `*journal_`. In that gap, callers see "not reading" while the data is still the old set. I can't make `isRunning()` cover the hand-over, so I'll track the state myself with a member flag `liest_`. `Lies()` sets it before starting. `Eingelesen()` clears it just before taking the result. `Liest()`, the restart check in `Lies()` and the destructor all read that flag.

There is one edge case. When `abbrechen_` is set, `Eingelesen()` returns early and leaves `liest_` true. Since `Lies()` resets `abbrechen_` to false when it restarts, the early return now only matters while the window is closing, and I'll reword that comment to match. The destructor only waits if a read was started. `liest_` needs a false initializer in the header, which I still need to check. A test should check two things: `Liest()` stays true after the thread ends until `Eingelesen()` has run, and destroying the window without ever reading does not block.